When velkrun finishes a load test, it does not say whether its own event loops were late to resume users. On a busy machine the response times and pauses it reports include the generator's own delay, and nothing shows this. After the closing summary line, velkrun should print the event-loop lag (p99, max, and how many loops). When the lag is large enough to distort the figures, it should also print the engine's warning.

At the moment `runLoadTest` prints the closing summary line with totals, errors and rate. Then it checks thresholds and works out the exit code. The engine now keeps a lag meter per event loop and exposes per-loop and merged figures, plus a ready-made warning text. On the CLI side, `run_figures.h` gives me `RunFigures` and `collectLoopLag`, which fill `loopLag`, `allLoopsLag` and `lagWarning`. I use that collector rather than calling `GetLoopLag` and `GetLagWarning` directly from the runner. That way the stderr line reads the same figures the JSON summary and HTML report are probably built from. I put it in a small helper, `printLoopLag`, next to `errorClasses`.

I only call it when `ran` is true, right after the closing line and before the threshold check, so the exit status logic does not change. If no loops were used because every user had its own thread, `loopLag` is empty and nothing is printed. I pluralise "loop" by count. The warning gets the "velkrun: " prefix like the other stderr lines. The test should check that the "event-loop lag p99" line appears. Whether the warning line appears should match the JSON and HTML warning markers, since a loaded machine may or may not trigger it.